Building a name index for a report does all of its work up front: it cleans and compares every project label, every session label and every agent's printed forms, even when an answer needs only one of these or prints just a few agents. Large reports pay this cost on every query. The index should do only the work a given answer needs. Every label, lookup and agent text must come out exactly as it does today, and the index must stay correct when several callers share it at once.

Right now the NameIndex constructor calls labelsOf for byProject and bySession, then loops over both Labels. For each it runs markShared, fills byPlainKey and byQuoted, and records the private quoted_ map through the friend declaration. It then builds an Agent entry for every agent in byAgent, with full, raw, name and label forms, fills agentAt_, and runs markShared across all full texts. A lookup of a project therefore still cleans every session, and an answer about two agents still compares all of them.

I want each part built on first use. projects(), sessions() and agents() will each fill their member under its own std::once_flag, and there will be a separate flag for the set of agents whose full texts clash. I prefer call_once to a hand-rolled flag and mutex, because the accessors are const and the index may be shared across threads. The members become mutable, and the accessors lose noexcept because building can throw. Since labelsOf is a free function, it has to do the shared marking itself. It can't reach the private quoted_ map, so that map becomes a public quoted member. The Labels::shown lookup stays the same apart from that name. agentAt_ goes away. agentText will probably look the agent up in the shared set instead, and the comment suggests that set only needs to compare agents that could print alike.

Tests should check that lazily built labels, quoted names, raw ids in brackets for clashing agents, and agentText match the eager results on reports with and without name clashes. They should also check that calling projects() leaves sessions unbuilt in effect, that concurrent first calls from several threads return the same references, and that the constructor taking a plain Report reference still works, since it keeps only a non-owning pointer.